The result model used by the grids and pickers currently is a full SQL query model, so any caller can set a query on it directly, skip the error handling in its fill step, or reach other SQL-model calls. Its interface should shrink to what screens actually use: filling from a query, clearing, setting header captions, and reading records and field names. Screens should see only a plain table model. Filling, error reporting and header captions must work as before.

Today ResultModel inherits QSqlQueryModel. fill() runs the query, hands it to setQuery, fetches until canFetchMore is false, and on a lastError clears itself and returns a failure noted by StoreHealth. Because the class is a QSqlQueryModel, every setQuery, query() or lastError() call stays open to screens such as TFrmPostFind, which probably only need fill, setHeaderData and records. I want the SQL model to become a private detail, and I am pulling other SQL types out of headers in the same pass, so ResultModel should stop exposing them too.

I make ResultModel a QIdentityProxyModel over an owned QSqlQueryModel, m_rows, created in the constructor and set as the source. fill keeps the same sequence against m_rows, and a failure still leaves it empty. clear, setHeaderData and both record overloads forward to m_rows, so captions reach the headers the view reads through the proxy. The destructor is defaulted in the source file so the header can forward-declare QSqlQueryModel. I still need to look at every caller for any remaining QSqlQueryModel-only call. A test should check that a failing query returns the error with no rows, that all rows are fetched, that captions come through headerData, and that record(row) gives the right values.